Depthwise convolutions big enough for the thread pool to split their output planes across workers have no test coverage. That includes several batches and a channel multiplier above one. I want such geometries in the parameterized suite, so a wrong plane-to-batch or plane-to-channel mapping fails loudly.

The geometry suite already has cases where the pool fills column values, such as poolFilledStrided2d and poolFilled1d. Those are ordinary convolutions with one group, though. Judging by the field order, the fourth field is probably the group count. None of the existing cases make the pool divide work by output plane for a grouped or depthwise convolution. When planes are split, each worker has to recover the batch index and the output channel from a flat plane index. With a channel multiplier, it also has to recover the input channel that output channel reads from. Those index calculations are where I would expect mistakes, and nothing pins them down today.

I'll add two 1d cases instead of changing the existing ones. The first, poolSplitDepthwise1d, uses two batches and 300 channels in 300 groups, with a padded kernel, so planes cross a batch boundary. The second, poolSplitDepthwiseMultiplier, uses 61 groups with 122 outputs, a multiplier of two, and a strided, padded axis. The channel counts are deliberately large and uneven so that splits fall mid-batch and mid-group. Both cases go through the same reference comparison as the other entries, so only the parameter list needs to grow.